The object passes raise sound effects as bare integers such as 1, 2, 3, 4, 9, 19 and 20. These are meant to be the game's own sound numbers, but nothing ties them to the game's sound list, so the two can quietly drift apart. The session also has to replay the raised sounds by hand. The sound numbers should follow the game's sound list. There should also be one simple way to play a frame's raised sounds on the game object at their pitches.

Today ObjectSound hard-codes its numbers (Gem 1, Hurt 2, Spring 3, Stomp 4, DashPanel 7, Checkpoint 9, PowerUp 19, Monitor 20). Nothing checks them against the SoundId constants the game uses, so renumbering that list would break object sounds without any error. My plan is to include the audio sound-effects header and set each enumerator from the matching SoundId name: SoundGem, SoundHurt, SoundSpring, SoundStomp, SoundCheckpoint, SoundHeart for PowerUp, and SoundMonitor. DashPanel keeps 7 because I'm not picking a named counterpart for it here. That one is worth a later look. I'm keeping the ObjectSound names, so the passes and any tests that use them don't change.

For playback I'll add a small template, playEventSounds. It walks events.sounds and calls audio.playSound(c.sound, c.pitch) for each SoundCue. A template fits better than a dependency on the game class, because this header then doesn't need to know the game type, and a test can pass in a recorder with a playSound(number, pitch) method. Sounds should play in the order they were raised, and each should keep its own pitch, such as 1.5 for a shattering stalactite and 1.4 for the dash panel. A test should check that order and those pitches, and also check that each ObjectSound value matches its SoundId. The session code that applies events probably should call the new helper instead of its own loop, and I still need to check that.